The same "open a path only if it is a plain file, never through a link, without blocking on a FIFO" logic is copied into the crash handler, the append file and readPlainFile on each platform. The copies already differ in flags and error text. They should share one implementation so every caller refuses the same things the same way.

On POSIX, the crash handler's openRecordFile opens the record with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and closes it unless S_ISREG holds. AppendFile::open and readPlainFile repeat this with their own access flags. They also produce their own error strings: one says "not a plain file" and another says "not a regular file". On Windows, openRecordFile uses FILE_FLAG_OPEN_REPARSE_POINT but, unlike readPlainFile, never checks the file type or attributes afterwards. I'm moving all of this into a shared PlainFile::open that takes the caller's access flags and mode, fills in the stat (or BY_HANDLE_FILE_INFORMATION on Windows), and sets an error string.

The crash handler doesn't report errors, so it passes a throwaway QString. It still needs info.st_size to decide whether to ftruncate, which is why the stat output matters. I can drop the QFile include here. A test should open a symlink, a FIFO with no reader, and a directory, and check that each is refused without blocking. It should also check that a regular file that already has content ends up empty.